Pooled CURL objects keep the header callback, and possibly the progress callback, set by an earlier read once they go back to the pool. Each read currently clears these by hand. Returning an object to the pool should fully reset its handle, callbacks included, so no read's context outlives that read.

In Protocol::Read, the code takes a CURLLogger from the pool with cq.GetCURL() and holds an AutoPutCURL guard on it. It also declares a local HeaderCallbackReset struct after the guard. The struct's destructor nulls CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA before the guard hands the object back. That workaround exists because, as its comment says, Clear() leaves the header callback in place. It works only in this one function, depends on declaration order, and does nothing for the progress callback. Any other caller that sets callbacks would need the same trick.

I want the return-to-pool path to own the reset, probably by having Clear() or the pool's put do a full easy-handle reset that covers header and progress callbacks. Once that is in place, the local guard here is redundant and I can drop it, leaving a comment on what returning the object guarantees. I still need to check that Clear() and the pool code actually do this reset, and that the logger's own hooks get reinstalled afterwards if a full reset wipes them. A test should fetch an object, set header and progress callbacks, return it, fetch it again, and confirm neither callback fires on the next transfer.